When a CD rip or a file conversion is closed mid-encoding, the report line names the removed partial file. Today each caller rebuilds that path on its own, so the message can name a file other than the one actually deleted. The report should always name the exact file the stop removed.

Right now EncodeStep::Stop only returns true when it cuts an encoding short and deletes the output file. The callers then build the path for their message on their own. TfrmCDRip::FormClose joins FolderPath(), the item's FileStem and m_format->Extension. FileConverterBatch keeps an m_currentOutput copy for the same purpose. Either of these can drift from output->FileName(), which is the file Stop really removes. I could keep the bool and add a getter for the last output name. But ClearFileNames runs right after, and having Stop return a std::optional<std::string> ties the path to the removal itself. It is nullopt when nothing was running or the stop did not cut the encoding short, and the deleted path otherwise.

In this file, FormClose uses *removed and no longer rebuilds the path. The batch converter drops m_currentOutput. The header comment also needs updating. A test should close the dialog during a running encoding and check that the failure line names exactly the file removed. It should also check that closing after a finished encoding reports nothing.